The "Add from Clipboard" test tool builds an editing view straight from a document. Editing views now follow a document through its notifier. That notifier owns the tree's rebuilds, the undo history and the modified mark. The tool needs to keep building and running the same way the main window does.

Today this test program loads the document and hands the CTLDoc straight to browser::EditingView. It then calls rebuildTree, selects the entry given on the command line, and records any message box as a failure. The view's constructor is changing to take a document::DocNotifier. DocNotifier and DocUndoStack are also moving from browser into a document namespace, so the main window can create the notifier itself and connect the undo stack and title to it. Once that happens, the old call no longer compiles.

The fix is to create a DocNotifier on the loaded doc here, ahead of the view, and pass it in. The notifier is declared first, so it is destroyed after the view. That matters because the view holds a reference to it. The explicit rebuildTree call probably should stay, because the load happens before any notifier exists, so no "loaded" signal reaches the view. A run should still exit with the same codes, and the saved output should still hold the inserted clipboard record.